Tests built on the fake MySQL server cannot coordinate timing. A script has no way to wait for the test or for another connection. A test has no way to know when a script has reached a certain point, for example when the client has started sending a large packet. Today these tests sleep for a guessed time, which makes them slow and flaky. I want a way for scripts and tests to wait on each other explicitly. A wait that never completes should fail cleanly within a bounded time. It must also not hold up the server when it shuts down.

Right now a FakeMySqlScript is a list of steps run in order on the connection's thread. It can send, receive, cut the connection after some bytes, or run an arbitrary Do action. Nothing lets a step block until something outside the connection happens. The only waiting the harness offers is FakeMySqlServer::WaitDone, which polls Finished() every 2 ms against a hard-coded 10000 ms default. A test that needs "the client is mid-send now" or "connection A has reached step 3 before connection B replies" has to sleep and hope.

What is missing is a shared, one-shot signal. I'll add a small latch type wrapping a ManualResetEvent from SyncObjs.h behind a shared_ptr. Copies taken by value into script lambdas then share the same state, and the test keeps its own copy. Release sets the event for every present and later waiter. A manual-reset event fits better than an auto-reset one or a counter, because several steps or the test may wait on the same latch and none should consume it. On top of that, the script gets Release and Await steps. It also gets AwaitClient, which waits only for the 4-byte header of the client's next packet through a new AwaitPacket on the connection, calling FillPlain(4, false). Taking only the header leaves a large packet stuck in the client's send call, and that is exactly the state tests want to observe.

Await is where the edge cases are. If it blocked on the event for the whole timeout, stopping the server would hang until the timeout ran out. So I'll wait in 20 ms slices and check StopRequested between them, which needs a new passthrough StopRequested on FakeMySqlConnection. I'll poll with a WaitUntil helper from support/Wait.h. After the loop, a stop can make WaitUntil return true while the latch was never released. That is why the check is both the result and latch.Released(). In either failure case the script records a failure and closes the connection, so the test sees a clear message instead of a silent hang.

Timeouts now appear in several places, so the defaults should share one constant, kPatienceMs. I'll presumably take it from support/Wait.h along with WaitUntil, and I should confirm what value it holds there. WaitDone and FakeLatch::Wait will default to it. Reimplementing WaitDone with WaitUntil and a 2 ms poll keeps the existing polling interval. The file header comment needs a sentence about latches.

Tests should pin down several things. A script that awaits a latch the test releases continues and finishes. A latch released before the wait lets the wait through at once. An unreleased latch produces the recorded failure and a closed connection within the timeout. Stopping the server while a script awaits returns promptly. AwaitClient followed by a Release lets the test observe the client blocked with its packet header already sent.